In the fee collection screen, a failed student search looks the same as a search that matched no one. The read error is silently dropped and an empty result is shown. The failure should be reported, and where the results would appear it should be shown plainly, not as "nobody matched".

Right now searchStudents calls readStudentsWithAdmissionDetails with the active academic year and the search's row test. It then passes valueOr({}) to showResults. When the read fails, showResults gets an empty set and draws its idle or empty state. The user reads that as no match, and the error text is lost.

I'll keep the Result and branch on it. On success it goes to showResults as before. On failure I build a message prefixed with "Error searching students: " and send it to the messenger as a Failure. I also call showLoadFailure on m_stack and m_failure, so the failure sits where the cards would. This is the same pattern the expense screen uses when a read fails and nothing was read.

I won't call showResults with empty rows on failure, so the earlier results stay built behind the failure page. The m_searching flag and the button's loading state must still reset on both paths.

A test should force the read to fail and check two things: the stack shows the failure widget, and the previous result cards are not cleared. That relies on m_failure and page_states being available here, which still needs a look.